The reply parser's public header offers too many ways to do the same thing. Alongside the single entry point that parses a whole reply, it also exposes separate file-block and image-block parsers and a prose stripper. Each duplicates part of that entry point and can drift from it. It also forwards the path-safety test, which belongs to the path module, not the protocol. The extension rule for materialization is hand-rolled rather than shared with the project's common extension logic. I want one way to parse a reply, path safety asked of its real owner, and the extension rule defined in one place, with behaviour otherwise unchanged.

Today the parser exposes parseFileBlocks, parseImageBlocks and strippingFileBlocks next to parseReply. parseReply already builds files, images and prose from the same scanner matches. So the standalone functions are redundant entry points, and callers can take a slightly different route to the same data. isSafeRelativePath is only a one-line forward to SitePath::isSafeRelativePath, which makes the protocol module look like it owns path safety. materializationExtension does its own work: it turns backslashes into slashes, chops trailing slashes, takes the last component and rejects a leading or trailing dot. That duplicates what a shared extension helper should decide.

I'll drop the three parsers and the forwarder from the header. The image parsing becomes a file-local imageBlocksOf that parseReply calls. materializationExtension keeps the backslash normalization and then delegates to lowerCasedExtension with LeadingDot::StartsName, so a name whose only dot comes first, like ".htaccess", still has no extension. I still need to check that lowerCasedExtension treats trailing slashes and trailing dots the way the old loop did. If it doesn't, the header comment saying "otherwise as lowerCasedExtension" hides a change in behaviour. Keeping the wrappers as deprecated aliases is an option, but it would keep the drift risk, so I'm not taking it.

Callers have to move. The fuzz harness takes files and images from one parseReply result, calls SitePath directly, and can now check that parsed.fallback matches parseFallbackBlocks. The unit tests need small helpers that pull .files and .images from parseReply. The appendix test already pins both allowlists, since the appendix lists them. Any other user of the removed names probably needs a look. Tests should keep pinning the delimiter stripping, the verbatim paths, and the case-insensitive image attributes through parseReply.